The copy engine keeps track of where a run stands (idle, running, paused and so on) only through the captions and hints of the two run buttons. Both the engine and its tests read that state back by comparing button texts. So a wording change on a button would change behaviour, and headless front ends such as ferrox-run carry UI strings they never show. The run's state should be something the engine owns and reports as a state in its own right, and the tests should check that state rather than captions.

Today the test recorder in this file reacts to a ButtonsChanged event. It logs the Caption of btnCopyNow() and of btnClose() joined together. RunEnded decides "idle" by checking that CopyRunning is false and that both buttons equal RunTexts::CopyNowIdle and RunTexts::CloseIdle. StartPauseResume in the control works the same way: it branches on the Copy NOW caption. So the whole run lifecycle is encoded as UI text, and the engine can only tell Running from Paused by string comparison.

I am replacing that with a phase object on the run, run_.Phase. It offers Phase() and View(), and the view carries a Held flag. The event becomes PhaseChanged. The control then switches on the phase. Idle starts a run. Running pauses, and it resets PauseEvent only if Pause() reports that it took effect, so a run that has just ended is not marked paused. Pausing and Paused resume. Aborting and Ending ignore the click. I keep phase and buttons separate rather than moving the captions into the engine under new names. Captions are the face's business: it can map a phase to text. The phase also splits states that captions merge. Pausing is the gap between the click and the worker actually waiting, and Ending is the run's final steps.

In this file the recorder logs a readable phase name. It appends " (held)" when Held is set and the phase is neither Pausing nor Paused. That way the log shows a pause requested against a state that does not yet reflect it. The fallback name "?" covers any value the switch does not list. RunEnded reads the phase on the worker's thread, so it sees what a face would find when the event arrives. Buttons() becomes Phases(). The fixture's worker count moves to run.Settings.Workers, because run options now live in their own settings struct and each run takes a copy when it starts.

Elsewhere, ExpandDir now takes a TRunWrites argument, and tests that drive the phase by hand must call Start, Pause, Resume and Ended themselves. The tests should pin several things. After Pause, View().Held is true at once, and Phase reaches Paused only once the worker reports "Copy currently Paused.". A paused expansion adds nothing until Resume. An idle run equals a default TRunPhaseView.